When the module is terminated while init is still announcing access to the machine, two things go wrong. The termination cannot end the session until every prepare-for-access attempt, pauses included, is over, because init keeps the session held the whole time. And if an attempt that started before the termination succeeds only after the termination has stopped waiting, that access stays announced on the server and nobody ends it. Once termination begins, init and connect should start nothing new, and every access that gets announced should also be ended.

Today init takes _session_mutex with a lock_guard and keeps it through prepare_for_access. That loop makes up to 299 attempts with a pause between them, so end_session_on_termination cannot take the lock to end the session while the retries go on. When the termination gives up within its limit, it sets _abandoned and no further call of the class reaches the library. So if an attempt that was already running is granted after that, the access it announced is never ended. Init already checks _terminating once at its start, but it logs that refusal at Error, and prepare_for_access never looks at the flag again.

I am passing the unique_lock into prepare_for_access so it can release the lock during each pause and take it back afterwards. That gives the termination a window to end the session between attempts. Before each attempt the loop checks _terminating and refuses if it is set. If an attempt that was under way returns with access granted after termination began, init ends that access itself, even when the session has been abandoned. The termination may have stopped waiting for it, so nobody else will. That is the one exception to "no call reaches the library any more", and the header comments need to say so. Init, connect and the loop all refuse in the same way, so I am putting that in one helper, refused_by_termination. It releases the lock. Under the module's own termination it probably never returns, because the process is being ended; the new modules-common include likely serves that check, which I still need to confirm. Otherwise it logs the reason at Info and returns false. The two reasons become named constants. Connect also needs this refusal.

A test has to cover two cases, and each runs in a child process because the termination cannot be undone. In the first, repeated failures let the termination end the session during a pause, within its limit. In the second, a delayed attempt outlasts a short limit and init ends the access itself. In both cases init returns false. The fake library's journal must pair every successful PrepareForAccess with a later EndAccess. The fake library needs a new delay setting for that second case.